The step that splits a quote mark off a Chinese character it touches inside the same column run is only reached through full line segmentation, so nothing checks it directly. I want its behaviour fixed by unit tests: an opening or a closing mark that touches a character must get a run of its own. The bar of a T, the thin top of a %, and a mark beside a narrow letter must stay whole. Without such tests, a change to its thresholds could break segmentation unnoticed.

PartQuoteMarks lives in an anonymous namespace and works on a file-local Run struct. It finds each column's first and last inked row. It then peels off leading and trailing columns that hold only top ink. They are parted only if the rest of the run is at least kWholeWidth times charHeight. The peeled span must also pass fitsMark: its width lies between the least and most mark width, its height reaches kLeastMarkHeight, and it is no wider than kMostMarkAspect times its height. The only way to exercise this today is through SegmentLine, which also needs the recognition engine. That is far too indirect to pin these bounds.

I'll make it a static member of CDocOCR, beside EstimateCharHeight, so a test can call it with a synthetic image. The run type has to be visible to callers, so I'll move it to the header as ColumnRun. In the source file, Run becomes an alias for it, which leaves FindRuns and the other users untouched. Inside the member, the CDocOCR:: qualifiers on the constants become unnecessary.

The test uses a 50-row line with characters 45 high and one run starting at column 10. A 6-by-15 mark before or after a 45-wide block must split into two runs at the join. A 51-wide, 4-high bar over a stem must stay one run, because the bar is wider than high. A 2-wide sliver before a block must stay one run, because it is too narrow. A mark beside a block only 20 wide must stay one run, because the rest is too narrow to be a whole character.